Entry records handed to the filing callbacks in this test file are still released with the C library's free. The entry allocation is moving to the project's own record allocator, so these callbacks must release entries the matching way. Otherwise memory is mismatched and the tests become unreliable.

Today `file_tag` and `file_member` take ownership of the entry that the block reader hands them and release it with `std::free`. That only works while `read_entry_row` allocates entries with `std::calloc`. I am changing that allocation to `Malloc` followed by a `memset`. `releasememory("ALL")` is also changing: it will stop walking lists and will hand records back in bulk along with the text arena. Records are therefore probably no longer plain heap blocks, and freeing one with `std::free` would release memory through the wrong allocator.

The fix is for every owner of an entry to use the same release routine as the rest of the code, so both callbacks call `free_record`. `file_tag` still copies the tag before releasing the entry and only then checks for a third tag, so its early failure path leaves nothing behind. The same swap is needed wherever entries or records are released, including the registry tests that walk lists by hand. The tests should still check that the filed lines and tags come out unchanged. A run under a sanitizer should report no allocator mismatch.